In the edit preview, callers only know the left pane's rectangle, but the left renderer letter-boxes the picture inside it. Anything drawn or measured against the picture, such as probably the crop frame, can be offset from the video. Callers need the picture's actual area.

Today `EditPreviewGraph` sets up the left and right renderers and exposes settings like `SetResultPosition` and `SetResultAspect`. Nothing tells a caller where, inside the left pane passed to `Build`, the left renderer really draws. When the pane's shape differs from the picture's, the picture sits in a centred band. Work that maps the pane to picture coordinates probably uses the whole pane, so it is off by the bars. I will ask `leftControl_` for its native size through `GetNativeVideoSize` and use the aspect pair `arX`:`arY`, not the pixel size. That pair is the shape the renderer letter-boxes to, so the result matches what is on screen better than guessing from the title's own size.

I want a static `LetterBox(pane, shapeWidth, shapeHeight)` that scales by the smaller ratio, rounds to nearest, and centres with integer halving. The right-pane placement code, or a test, can then reuse it without a graph. The pane comes back unchanged when there is no control, when the query fails, or when any size is zero or negative.

Tests should pin down three things:
- a wide shape in a taller pane gives a centred band of the rounded height,
- an exact fit returns the pane,
- degenerate inputs return the pane untouched.

Callers that draw over the left picture still need a look, to switch them to this area.